When the simulated board runs the agent framing, it answers the Done command with the boot ROM's id pair. A real agent answers Done with the loader's id pair. The simulator and the shared transaction helper should match that, so host tests exercise the id pair the host actually sees after a download.

Right now the test helper's Transaction ends by expecting the Done answer to be Answer(framing, Cmd::Done, 0). That is the ordinary reply with the default cid/ncid, whatever the framing. The simulator side is gaining an option, agentDoneLoaderIds, so that DownloadSession::Handle overwrites cid and ncid with kLoaderCid and kLoaderNcid for Done under agent framing. An Ids fault can still override those afterwards. With the default options the agent now answers differently, so this helper's expectation has to change. Otherwise every full agent transaction fails its last check.

I'll add a small DoneAnswer(framing) builder beside Answer. It sets Cmd::Done, and for Framing::Agent only it sets the loader pair. I'd rather not add cid/ncid parameters to Answer, because only this one reply differs. The boot ROM framing keeps its own pair, and the new session test pins that by power-cycling and expecting the plain answer again. That test also covers the option switched off and checks the 10-byte frame layout.